When a chat that was read ahead of an indexing call carries a read error, or was prepared for a different owner and so falls back to reading its file, a failed read currently fails the entire index_traces_detailed call. One unreadable chat then blocks every other chat passed in the same call from being indexed and receipted. A read failure should instead be reported as that chat's own outcome, with the error still naming the file. The call itself should succeed, and the remaining chats should be indexed as usual.

Today index_traces_detailed returns one outcome per chat. A chat-level failure, such as a parse error in the content, is already reported in that chat's slot. Read failures are handled differently. When a chat read ahead carries an error from its read, the test expects the whole call to fail, with the trace path somewhere in the error chain. The case where a read-ahead chat belongs to another owner expects the same call-level failure. The ahead chat is not used, the file is read in the call, and that read probably fails for the test's traces. So reading a file is treated as fatal for the batch, while understanding its content is not. That split makes little sense, because one missing or unreadable file throws away the work for every other chat in the call.

The fix I want is to treat a read failure exactly like any other per-chat failure. It goes into that chat's outcome, that chat gets no receipt, and the other chats continue. For the read-ahead path it is reported "as if it had been read in the call". That only holds if a read done inside the call is also per-chat, so I plan to change both paths together. I could keep the call error and add partial results, but the outcome vector already expresses per-chat failure. Adding a second channel would only complicate callers.

The error should still name the file, so the per-chat error chain has to include trace.path the way the call error did before. I need to check the indexing code where the read happens, both the direct read and the stored read-ahead error. Each should wrap the error with the path and place it in the outcome slot instead of returning early. Callers that relied on the call failing for unreadable files also still need a look.

In the test I drop call_fails and add read_fails alongside chat_fails. The two cases that previously failed the call now expect a successful call with exactly one outcome, and that outcome is an error. When read_fails is set, the error chain must contain trace.path, and no receipt may exist for the trace. The parse-error case stays a chat failure without that path check. It would also help to pin down that other chats in the same call are still indexed, since that is the point of the change.